When the serial link is lost, the window keeps watching the device name and reopens whatever appears there next. Under a plain name such as a bare pty, the device that turns up later may belong to another program or be another board. Reopening it silently could talk to the wrong thing. The window should reopen only the same device it lost. If a name cannot tell that device from another, it should stop watching and leave reopening to the user, for example through VEMTRA初期化. A stable link such as /dev/serial/by-id/... should still come back by itself after unplug and plug.

Today the link worker remembers only the device path of the last successful open(). On a loss, lostOnFacade closes the link and starts the recovery timer whenever that path is non-empty. Each tick, lookForDevice checks only that a file of that name exists, then calls reopen. If the open fails, both its own callback and the one reopen wraps around open restart the timer. Nothing asks whether the thing now behind the name is the board we had. A pty number or a USB tty name can be handed to an unrelated device, so the window would reopen a stranger.

So I need to know what a name led to when it was opened. I will capture that identity on the worker right after a successful open, using identifyPort from the shared port identity header. I will carry it to the window's thread with the device and baud, and store it in Impl next to device. Whether a loss is worth watching at all becomes one question, mayComeBackByItself(identity), and I will put it in a small watchForReturn helper. Then lostOnFacade and reopen's failure path make the same decision. A bare pty probably answers no, so nothing watches it, and the test expects isRecovering() to be false there.

When the name exists again, lookForDevice must compare what is there now with the stored identity before reopening. I will not do that on the window's thread, because identifying a port may mean listing USB devices, which can take a while. Instead I post the check to the worker with a copy of the identity, then post the verdict back. By then the user may have opened or chosen a port, so the facade side bails out if the link is open, a job is pending, or device no longer equals the path that was checked. If the device differs, recovery restarts and we wait for ours. If it matches, I call reopen. Its wrapper already calls watchForReturn on failure, so the extra restart lookForDevice used to do is dropped as redundant.

The CLI's --reconnect follows the same rule. It records the identity on connect, warns when the port cannot be waited for, ends rather than waiting on a bare name, and in its wait loop skips a name that now leads elsewhere. So both front ends agree.

The end-to-end test should pin down both sides. Through the simulator's link, unplug must start recovery and plug must bring the window back to an established or switched 19200 state. Through the bare pty, unplug must leave nothing recovering. After plug the window stays closed and still shows disconnected. Only when the new pty happens to get the same name does triggering VEMTRA初期化 link it again. On the CLI side, --reconnect on a bare pty should end rather than wait.